Compound addition of an expression into a `Dual` (`s += expr`) is slower than it needs to be. It should record the update on the tape as one node. It must still give the right value and derivatives when `s` itself appears inside the expression, as in `s += s * a`.

Today `Dual::add_assign` for an expression returns `*this = Dual(*this + e)`. That builds a sum expression, materialises a temporary `Dual`, then copies it back. I want it to open one tape node directly: the old node of `this` with partial one, then the expression's leaves. Since `as_operand` now passes non-number operands through, the expression probably holds a reference to `s` rather than a copy. So the order inside the new `add_assign` matters. I capture the old `node_` into `self` before anything changes, and assign `node_ = n` only after `e.push_adj` has run. That way any leaf of `e` that refers to `s` still sees the pre-update node. The value update `v_ + e.fwd()` also reads `e` before the node changes.

The existing test rows only use separate variables, so none of them exercises this aliasing. I am adding a row `s+=s*a` where `s` starts as `x[0] * 1.0`, so it carries a recorded node. Its gradient must then reflect the old `s` counted twice: once through the partial of one and once through the product. When nothing is recording, `node_` should become null.